The device emulator always shows the same card layout on a carrier module: slot index 0 holds the default card and slots 1-9 are empty. Status pages can only be given one page at a time as hex text. That is too narrow for testing clients against real installations. Those have other cards in other slots, or an emptied default slot, and their status page images are captured as binary files. I want to set the card in any slot of a carrier module (type, serial, revision, optional FA) from the command line. I also want to load a module's status page straight from a file, split into the 8-byte pages the device sends.

Today, cardInfoPage builds a module's slot pages lazily. Slot 0 gets a KX730-122 with correction values and free text, and every other slot is empty. Nothing can override that. The page= knob fills one 8-byte status page per use. So a 2 KB captured status image would need hundreds of page= arguments written by hand.

For the cards I add a setCard on DeviceModel that writes a whole 128-byte page into cardPages_ for (module, slot). It does not patch the lazily built default. I seed it with the default card's correction pattern (bytes 23 to 70 set to i % 7), put 96 in byte 22 and put "calibrated\n" at offset 96. Then I write code, revision, FA at offset 2, serial at offset 4 and a fixed timestamp at offset 8. A code of 0 or 0xFF means an empty slot, so those get no corrections or text. This also lets a user empty the default card in slot 0. A slot that is not given keeps its default.

Parsing goes into parseCardSpec so the tool and the tests share it. It splits on ':' and needs five or six fields: module up to 0xFFFF, slot up to 9, code up to 0xFF, serial up to 0xFFFFFFFF, revision up to 0xFF and an optional FA up to 0xFFFF. It reuses parseField, so an empty field or a value over its limit fails. The tool splits the list on '/' and applies the cards after the modules are set up.

statusPagesFromImage cuts an image into 8-byte pages and pads the last one with zeros. It returns nothing for an empty image and stops at 255 pages. The tool reads at most 2041 bytes. It rejects the file if it is empty or larger than 2040 bytes, instead of cutting it short without a word, so the cap in the function is only a backstop.

The tests should pin down: optional FA, the bad specs (too few or too many fields, slot 10, code 256, FA 70000, an empty field, a non-number), a read of the set slot returning the right header bytes, the correction values present in a filled slot and absent in an emptied one, the other slots left empty, the padding of the last page, empty input, the 255-page cap, and that the loaded pages are sent followed by the end page.